Client connections enforce a TLS floor of TLS 1.2 or later with forward-secret AEAD ciphers. They do not refuse a server's request to renegotiate, though. A logged-in server could renegotiate and present a different certificate, one the client's checks after the first handshake would have refused, and the client would go on reading from it. Session and file-transfer connections should refuse renegotiation outright, under a relaxed system OpenSSL policy too. When the server gives up after the refusal, the session should end with the usual critical notice, and nothing sent under the new certificate should reach the application.

Today `applyTlsFloor` sets the protocol to `TlsV1_2OrLater` when `floorCiphers()` returns a list, or `TlsV1_3OrLater` when it is empty, and then sets the ciphers. Nothing stops a TLS 1.2 peer from starting a second handshake after login. That handshake could carry a certificate the first-handshake checks would reject, and those checks never run again. The floor's tests cover protocol versions and cipher choices, but nothing shows what happens when the server asks for renegotiation.

I can't do this through `QSslConfiguration`. OpenSSL's option commands need a client or server flag that Qt never passes, so there is no way to switch on `SSL_OP_NO_RENEGOTIATION` from the configuration. Instead I register an ex_data index with a new-object callback. OpenSSL calls it for every SSL object it creates, and for client objects it sets the option. Server objects are skipped on purpose. The test peer runs in the same process, probably on raw OpenSSL, and it must still be able to ask for renegotiation. There is one condition: the hook only works if Qt uses the same library the program links. So `renegotiationRefused()` compares `sslLibraryVersionNumber` with `OpenSSL_version_num`. On a mismatch it warns and returns false, and `applyTlsFloor` then requires TLS 1.3, which has no renegotiation at all. The floor allows TLS 1.2 only when there are floor ciphers and the refusal is in force.

Testing this needs a peer that the existing `JVtestServer` probably can't play, because it would have to trigger renegotiation with a different key pair. I add a `JVrenegotiatingServer` with the methods the test needs: start with a certificate, report login, count completed handshakes, renegotiate with another certificate, tell whether the client refused, report closure, send, and report what arrived after login. The test header comment also needs to say that the floor includes no renegotiation.

The test logs in as "alice" with client version "5.10.2". It waits until the peer has the login and the client has delivered exactly "LOGIN ACCEPTED\n", and checks there has been one handshake so far. The peer then renegotiates. The wait accepts any of three outcomes: a refusal, a second completed handshake, or a closed connection. That way a regression fails on the assertions that follow rather than timing out. Those assertions are that the handshake count stays at 1 and that the client refused. I connect the delivery handlers only after `connected`, choosing `NewData` for byte mode and `NewText` for text mode. Otherwise the login answer's text, which is also emitted in byte mode, would count twice.

After the refusal the peer gives up. Its `send("AFTER\n")` must fail, and the client must report the disconnect reason "gotDisconnect" exactly once. I also check that exactly one dialog request appears, titled "Critical!". What was delivered must still be only the login acceptance, and `receivedAfterLogin()` on the peer must be empty, so the client sent nothing after the renegotiation attempt either.

The rows vary the second certificate: "untrusted" from an unknown CA, and "wrongname" issued to another name, both in text mode. A third row repeats the unknown-CA case in byte mode, since the two modes deliver through different signals. The process's relaxed OpenSSL policy stays in place for these rows as for the rest of the file, so the refusal comes from the connection and not from the system. If the library mismatch forces TLS 1.3, the peer's renegotiation attempt would behave differently. The peer's `start` and `renegotiate` return values and `errorText()` are worth checking, so that a setup failure is reported as such.